When the main loop has a timer pending, a step blocks for exactly the time left until start plus period. A timer only counts as due once more than its period has passed, though. So when the wait ends the timer is still not due, and the loop falls into polling steps until the clock moves one more millisecond. Every timer tick therefore ends in busy steps. The wait should last into the first millisecond after the period, so that the step that wakes fires the timer at once.

Right now `KApplication::getWaitTime` computes `delay` as `due - knsGetTicks()`. It returns false when that is at most `kShortestWait`, and otherwise sets `TimeOut` to `delay`. For a 50 ms timer that means a 50 ms wait. The existing test shows what follows: the first step waits 50 and fires nothing. The next step polls without waiting and still fires nothing. Only after the clock advances by one does the timer fire. The cause is the strict "more than the period" rule for being due, which is one millisecond off from the wait length.

I could change the due check to "at least the period" instead. That would change when timers fire everywhere, though, and the strict rule is deliberate. Adding one to the computed timeout is local to the wait and leaves firing semantics alone. The `delay <= kShortestWait` threshold stays as it is, so short delays still poll rather than block.

The tests need updating. The blocking test now expects 51 for a 50 ms timer. The step test collapses into a single step that waits 51 and logs "target timer", then a step that waits 0 with no timer left, so the recorded timeouts become {51, 0}. It should pin down that no in-between polling step happens. Separately, the benchmark main calls `KFileTypeHandler::removeAllAssociations()` before the loop figures run, because the loop's application object registers the file types itself.